This file, like others in the codebase, has drifted from the project's formatting rules. A one-line signal handler body and a ternary split over three lines both break the layout the formatter would produce. The file should read the way the formatter writes it, so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

The file has two spots that do not match the formatter's output. The interrupt handler `onInterrupt` sets `gInterrupted` in a body packed onto one line with its signature. In `Session::finish`, the choice of error code when the dialogs reported errors is a ternary broken over three lines. It picks `result` when that is neither `kHostNoErr` nor `kHostErrCancelled`, and `host::kHostErrNoAnswer` otherwise. The formatter breaks it after the `=` instead and fits the whole conditional on one continuation line. Other files are being reflowed the same way, with long conditions wrapped and a lambda re-indented, so this is probably a project-wide formatting pass rather than a one-off fix.

I only rewrap what the formatter changes. The handler still just sets the atomic flag. The ternary keeps the same operands and precedence, and the `report` call with its "dialog: " prefix stays as it is. No test can notice a layout-only change. Running the format check and the existing session tests should be enough to show nothing drifted.